The percentage in the monthly comparison report is formatted ad hoc, with the decimal point swapped for a comma. Other numbers in the reports probably go through a shared formatter. This one should match them, so number formatting stays consistent across reports.

In TAyKarsilastirma::RaporVerisi, the `pay` variable turns m_yuzde into text with QString::number using 'f' format. It uses 0 decimals when the value is whole (m_yuzde == std::floor(m_yuzde)) and 2 otherwise. It then replaces '.' with ','. This is a local copy of Turkish-style decimal formatting. It probably differs from the project's common helper SayiBicimle, for example in thousands grouping, and any future change to number style would miss this spot. I want to route it through SayiBicimle and keep the same precision rule: 0 digits for whole numbers, 2 otherwise.

I still need to check SayiBicimle's signature and exact output, meaning whether it adds grouping separators and how it rounds, so the result is the same or deliberately better. A test should pin down a whole value like 10 rendering without decimals, a fractional value like 12.5 rendering as "12,50", and a large value's grouping if the helper groups digits.